Some statements in the formatting-check tool don't match the project's layout. A continued argument list is misaligned with its opening parenthesis, and single-statement `for` loop bodies sit on the loop line without braces. This should be tidied so the style is consistent and later edits are easier to read. Behaviour must not change.

In `main`, the call to `textout::out_printf` that reports the seed, conversions and differences wraps its continuation line with an indent that doesn't line up under the opening parenthesis. That line also packs two casts together. The loop over `check.first_differences` puts its whole body on the same line as the `for`, with no braces. This is purely about layout. I'll align each continued argument under the first one, giving `check.conversions` and `check.differences` a line each, and wrap the loop body in braces on its own line. The same brace rule should apply to similar one-line loops elsewhere, such as the one that pushes the odd probes.

None of this touches logic. The format string, the arguments, the loop over differences and the exit code, which is 0 only when `check.differences == 0`, all stay the same. A test only needs to confirm that the output and exit status for a given seed are unchanged. Running the formatter check and building confirms the rest.